The connection dialog's Alt keys only work when the keyboard is on the Greek layout. A user on the Latin layout who presses Alt with the key under Κ, Θ, Λ or Ι gets nothing. Some letters are also claimed twice: "&Κωδικός", the shop "Δο&κιμή" and "Ά&κυρο" all use κ. On top of that, Tab jumps around the form instead of following its rows. Each control should have a key of its own that works on either layout, and Tab should move row by row, as the dialog reads.

Today the dialog's mnemonics are Greek letters in Greek texts. Qt matches an Alt mnemonic by the character the key produces, so "&Κωδικός" answers to Alt+Κ only while the Greek layout is active. On the Latin layout the same physical key sends K and nothing is bound to it. The texts also collide. The κ of "&Κωδικός" is reused by the shop "Δο&κιμή" and by "Ά&κυρο", so one Alt key is ambiguous. Tab follows the order the widgets were created, not the rows on screen.

A text can carry only one '&', so I cannot put both letters into it. Switching to Latin mnemonics would break the Greek underline. The shared helper in the other file fixes this. For every button or buddied label with a mnemonic, it adds a window shortcut on the same key's letter from the other layout, e.g. Θ sits on U. It skips the twin when another control already holds that letter. A label's twin focuses its buddy, and a button's twin clicks it. For the dialog I rename the colliding keys to "Δοκι&μή" and "Άκυ&ρο", and the translation test's expected cancel text follows. I set an explicit Tab order over the fields, test and side buttons, choice rows, and save/cancel. The dialog should call the helper once its controls are built, which still needs wiring there.

The edge cases need care. Accented letters like Ά must reduce to their bare capital before comparison. "&&" is a literal ampersand, not a mnemonic. Q and W have no Greek letter, so they get no twin. A twin must not fire on a hidden or disabled control.

The test should pin three things. First, no two buttons or labels share a mnemonic letter, read case-insensitively with "&&" dropped. Second, for "&Κωδικός", "&Θέση", "Κ&λειδί" and "Δ&ιεύθυνση", both the Greek letter and its Latin twin (K, U, L, I) move focus from the user field to the right line edit. Each target field must stay empty, so the Alt press doesn't type a character. The key event needs its lowercase text too, as a real press carries it. Third, starting at the location field, focus before each of eight Tabs must be db_location, db_browse, db_username, db_password, db_test, shop_base, shop_fill and shop_key, in that order. Window shortcuts and focus only work on an active window, so the test shows the dialog and waits for it to become active first.